The X/Y result texts of a bore measurement must always use a decimal point, whatever the system locale. On a German machine the readings could come out with a comma or grouping separators. Those texts feed reports and comparisons, so they need one fixed format.

The existing ResultTextsByUnitSystem test only checks formatting per unit system under whatever locale the test process runs with. So nothing guards against GetResultTexts picking up the application's default locale. If it probably goes through locale-aware number conversion somewhere, a German default would turn 1234.5 into "1.234,500". I want a test that forces a German locale and checks that the output stays locale-independent. Switching the locale by hand inside the test could leak into later tests, so I use a scoped guard that restores the previous locale when the test ends. If the formatting path turns out to be locale-sensitive, it needs fixing there as well.

The test should pin down three things. A negative small value must keep its sign and three decimals, so "-0.050". A value above a thousand must show no grouping separator, so "1234.500". Both must use the point. I also tidy some wording in CBHLaserSetup comments about the owning overhaul, with no change in behaviour.